When ffmpeg closes both its stdout and stderr, the encoder still sleeps in short fixed intervals before it notices the process has exited. That adds needless latency to every conversion, and it shows up when encoder runs are benchmarked. The encoder should detect ffmpeg's exit promptly once both outputs are closed.

Right now the loop in runFfmpeg polls both pipes with a 50 ms timeout. Once both outOpen and errOpen are false, it falls back to usleep(20000) and reports ready as 0, then presumably loops around to check on the child again. So after ffmpeg closes its pipes, every pass costs at least 20 ms of sleep, and the tail of the run lands at a sleep boundary rather than at the real exit.

My fix is to call a blocking waitpid(pid, &status, 0) when both pipes are closed. If it returns pid, I set reaped and break out. That way the exit is seen the moment it happens, with no polling. I considered just shortening the sleep, but that still busy-waits and still adds delay. A signal sent to the encoder interrupts waitpid with EINTR, so the loop goes on and whatever signal handling the loop already does still runs. I still need to check that status and reaped are handled the same way as on the existing reap path. A test should check that a child which closes its outputs and then exits is reaped with the correct status, and that a signal arriving during the wait is not lost.